The C++ sources are formatted by hand and do not agree with each other. Some lines run past the line width the rest of the code keeps to. Short function bodies, switch cases and if/else pairs are sometimes squeezed onto a single line. Include blocks are ordered differently from file to file. Every edit therefore risks reformatting unrelated lines, which makes reviews noisy.

I want every source, test and benchmark to match the project's formatter style exactly, so that running the formatter in check mode reports nothing. Behaviour must stay exactly the same.

The sound decoder tests are one of many files that drifted. The `Sine` helper computes each sample in a single expression that runs well past the width. In `BrokenFilesGiveNoSound`, the `cases` array packs several inputs per line. The silent-output mixer test puts an `if (saved) … else …` pair that restores `SDL_AUDIODRIVER` on one line. Its wait loop has a two-part condition, on `PositionFrames` and the deadline, that overflows. The neighbouring code has the same habits: one-line `Le32`/`Le16`, `StartsWith`, `Near` and the `ScenePainter` constructor, and single-line case labels in `hgeFont::printfb`. The benchmark has `<QImage>` split off in its own group, while `<time.h>` sits among the standard headers.

I do not want to fix these by eye. Running the formatter over the whole tree gives one consistent result, and a check can then keep it that way. I accept what it does:
- It breaks an initializer after `=`.
- Once a braced list no longer fits, it puts one element per line.
- It puts short functions, each `case` body and each branch of an if/else on their own lines.
- It regroups includes, which moves `<time.h>` up beside `<benchmark/benchmark.h>` and `<QImage>` up ahead of the standard headers.

I could keep the hand-placed grouping of system and Qt headers, but that needs extra formatter rules and still leaves files inconsistent.

The edge cases are about meaning rather than looks. The string literal ending in `\xff\xff\xff\xff` must come through untouched, and so must the order of the `cases` elements. Splitting the if/else must not change which branch runs. In the C++ sources, reordering includes is harmless only if no header depends on an earlier one. This probably holds for `<time.h>` and `<QImage>`, but a build will confirm it.

Nothing else has to change by hand, though every formatted file needs a rebuild. The existing tests pin the behaviour, and they should pass unchanged: the decoder cases still give no sound, and the silent output still advances past four device buffers. Running the formatter a second time in check mode must then report no differences. That shows the result is stable and the style holds going forward.